The outline surface swallows every Tab and Backtab for its own use, so keyboard users have no way to move focus out of it to the widgets before or after it. Ctrl+Tab should leave forwards and Ctrl+Shift+Tab backwards, as in other text fields that take Tab. Plain Tab should still go to the outline.

Right now TSurfaceEx::event catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, hands it to keyPressEvent and returns true. That is deliberate: otherwise Qt would move focus away and the outline would never see Tab. But it ignores modifiers, so there is no keyboard way out of the surface. The usual convention in Tab-accepting editors is that Ctrl+Tab escapes. So inside that branch I check for Qt::ControlModifier and, when it is held, call QWidget::focusNextPrevChild. I pass true only for Key_Tab without Shift, so Ctrl+Backtab or Ctrl+Shift+Tab goes backwards. I still return true, so the event goes no further. I call the base class's version, not an override, which probably skips any surface-specific handling.

A test should place line edits before and after a quiz frame and send events straight to the surface. Ctrl+Tab should land on the one after, and Ctrl+Shift+Backtab on the one before. Plain Tab should keep focus on the surface. The file's header comment should mention Ctrl+Tab too.